Chart text is drawn wrongly for well names that are not in the locale's code page. The chart decodes its text as bytes in the file code page: code page 932 under the Japanese locale, otherwise Windows-1252. It only falls back to the Japanese font under the Japanese locale. The program now holds its text as UTF-8, so under a Western locale a Japanese well name shows as mojibake or question marks, and accented names decode wrongly too. Chart text should read as UTF-8 and draw correctly whatever the locale, including characters outside the Basic Multilingual Plane.

Today `ChartCharacters` turns the chart's text into UTF-16 in one of two ways. When `FileCodePage()` is `kCodePageJapanese` it calls `DecodeFileText`. Otherwise it maps each byte through `Cp1252ToUnicode`. `WalkText` also reads the locale to compute a `japanese` flag, and `Face::Render` uses that flag to decide whether to fall back to the Noto Sans CJK JP face when "Arial" has no glyph. That design assumed the text's bytes were in the file code page. The program's strings are now UTF-8. The heading code capitalises through `Utf16Of`/`Utf8Of`, and the LAS writer takes text straight through `Utf16Of`. So decoding UTF-8 bytes as 1252 yields garbage, and even decoding them correctly as Japanese would still be gated on the locale.

I am making the chart decode UTF-8 unconditionally through `Utf16Of`. I will then combine surrogate pairs into single `char32_t` code points, because FreeType's `FT_Get_Char_Index` takes a full code point. Passing a high and a low surrogate separately would find no glyph for either. The pairing checks that a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF) before consuming both. Any unpaired surrogate passes through as is. `Drawable` then rejects it, and it renders as '?'. That matches how invalid bytes arrive from `Utf16Of`, probably as lone-surrogate escapes, though that mapping still needs a look. I will widen `Drawable` to `char32_t`. Its range tests still work there, and a supplementary code point above 0xFFFF passes as drawable.

I am dropping the locale gate on the Japanese fallback. A Japanese well name has to print under any locale, and the face is loaded lazily through `Japanese()` anyway, so gating it buys nothing. One option would be to keep the flag and derive it from the text's content. That adds complexity for no gain: if "Arial" lacks the glyph, trying the CJK face is always the better outcome than '?'. The '?' fallback stays for characters neither face has, so a missing glyph never shows as a different character.

With the locale no longer consulted, the cp1252 include goes. `FileCodePage` no longer appears in this file, though `codepage.h` stays because it provides `Utf16Of`. `WalkText` loses its `japanese` local and iterates over `char32_t`. The comments on the Japanese face, `Drawable` and `Render` should say the text is UTF-8 and not tie anything to code page 932.

There are edge cases to check. A trailing lone high surrogate at the end of the string must not read past the buffer, and the `i + 1 < units.size()` bound covers that. A low surrogate with no preceding high one stays lone and shows as '?'. Control characters are unchanged: below 0x20 and 0x7F–0x9F are still rejected. Code points above 0xFFFF reach FreeType whole; if neither face has the glyph, they show as one '?' each, not two.

For tests, I would cover the following. A Latin-1 accented name such as "Müller" in UTF-8 must advance the same as its glyphs and not as two mojibake characters. Under a Western locale, a Japanese name must render through the CJK face, with a non-zero advance and no '?' glyphs. An invalid UTF-8 byte must draw as exactly one '?'. A supplementary-plane character must count as one character, drawn as one glyph or one '?'.